The main-thread queue keeps bare pointers to the work it is given. Every owner therefore has to cancel its work before it is destroyed, and the queue must still exist when that happens. A connection handler cancels in its destructor through the engine's queue. At program end the queue may already be gone, so the handler reaches into a dead object. I want the queue to keep scheduled work alive by itself. An owner that goes away first should be able to leave its turn without needing the queue. That owner should still wait for any item of its own that is running, and nothing of it should run afterwards.

Today `_turn` is a deque of raw `IMainThreadWork*` and `_running` is a raw pointer. `cancel` erases the work from the turn. If that work is running, it sets `_dropRunning` and waits on `_changed` until `drain` clears `_running` and notifies. This ties the owner's lifetime to the queue's in two ways. A forgotten cancel leaves a dangling pointer in the turn. Cancelling requires a live queue, and `ControlProtocolHandler`'s destructor cannot promise that at program end. The calls work `_callsWork` is also an embedded member that the queue hands out by address.

I'll switch the queue to shared ownership. `schedule` and `scheduleLocked` take a `shared_ptr`, and `_turn` and `_running` hold `shared_ptr`s, so queued work stays alive until its turn passes. `cancel` and `_dropRunning` go away, and so does the `notify_all` in `drain`, which only served `cancel`. `call()` still waits on `_changed`, so I need to check that the calls work signals it when a call finishes. `_callsWork` becomes a `shared_ptr<Calls>` created in the constructor. `Calls` holds only a reference back to the queue, so there is no ownership cycle. For an owner like the handler, which may be destroyed while the queue still holds its work, I'll put a small shared turn object in front of it. The handler holds that object and ends it in its destructor. Ending it waits for a running item and makes later runs do nothing. After that the queue may keep or drop the object as it likes, and the queue itself does not need to exist.

I could keep `cancel` and require the engine to outlive every handler, but that ordering is fragile. The queue's behaviour otherwise stays the same. Work scheduled several times is queued once. Work scheduled again during its own item keeps its turn through `_runAgain`. A closed queue requeues nothing. Other callers of `schedule` or `cancel` probably exist and need a look. Tests should cover these cases. Duplicate schedules count once in `scheduled()`, and items run round-robin in the expected order. Rescheduling during a run keeps the turn. Ending a turn while its item runs waits for that item, and nothing of it runs afterwards.